LinedLabel and CaptionLabel each rebuild the same "Latin face" font by hand, keeping only the first family, before they measure text. The two copies can drift apart. The Latin-face rule should live in one shared place in the fonts helpers so that both labels measure from the same definition.

LinedLabel::linePitch copies its font, trims the family list down to the first entry (falling back to font().family()), and takes lineSpacing from that copy. It returns the larger of that value and the label's height divided by its line count, with the count clamped to at least 1. CaptionLabel::baseline does the same trimming inline and takes ascent. The rule is "the first family is the Latin face the layout names". It is the fonts module's business, next to withChineseGlyphs, and it should not be repeated in each widget.

I'll add latinFace(QFont) to the fonts namespace with the same body, taking the font by value like withChineseGlyphs does. I'll document it in the header and have both labels call it. Behaviour must not change. The fallback for an empty family list stays, and so does the max with height / lines. A test should check that a font whose families put a Latin face ahead of CJK faces yields the first family's metrics. It should also check that a font with no families set falls back to family().